The test sources don't match the formatting the project's formatter produces. Some case tables are wrapped by hand at odd widths. Trailing comments are aligned inconsistently. Some lines run past the limit while others break early, and some structs and lambdas are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I'd like the test files brought into the formatter's canonical layout, with no change to what any test checks, so that later changes show only real edits.

The file types tests hold the flag and lookup case tables as brace-initialised arrays. They wrap where the author happened to break the line, not where the formatter would. In FlagReadsAsBoolean the seven cases sit on three short rows, though more fit per row. The lookup table's trailing comments ("earlier type wins", "disabled") are aligned to a column of their own choosing. In the invalid-flag test, the EXPECT_EQ on e.what() with the full "Invalid file type entry ... is not a valid boolean value" message is one line that is too long. The cause is the same in every case: these lines were written by hand and never run through the formatter's column limit and alignment rules.

The fix is to let the formatter decide, rather than re-wrap by eye. Any hand layout I pick would just drift again the next time someone formats the file. The other test files have the same problems and need the same pass. That covers the wizard and file-type-settings tests, where one-line Case structs get expanded and tables are packed. It covers the file-find tests, with the lambdas that call onDir/onFile and then maybeStop, the short for-loops and the kSampleEvents list. It also covers the ini-file tests with their trailing comments. I'll apply the pass across all of them so the tree ends up in a stable state.

The risk to watch is changing data while moving it. Each case string, expected boolean, extension and type name, and the exact expected exception message, must stay the same, in the same order. Only whitespace and line breaks may differ. The string literal in the exception check has to stay a single literal on its continuation line. There are no new behaviours to test. The existing tests should keep passing unchanged, and running the formatter over these files again should leave them as they are.